The save dialogs and save-error messages still show fixed English text and never pass through the translation system. Other campaign messages, menus and toolbar tips are becoming translatable at the same time. A translated build should show the save-as dialog title, its file-type filter and the "Velmora" caption on the save warnings in the user's language, instead of English mixed in among translated screens.

In CampaignSaving::chooseSaveName the dialog title is one of two literals: "Save as VLF or as a new template with VLT" when the current file is a template, otherwise "Save Under New Name". The filter string for .vlf and .vlt and the "Velmora" caption on the not-a-campaign-name notice are also built with the u""_s literal. The same holds for the exclamation caption in write() when saving fails. None of this text reaches lupdate, so translators cannot see it. The fix is to wrap each string in tr(). That matches what the opening, closing, menu and toolbar code is getting, and it keeps the context per class.

The filter needs care. It is one translatable string that contains both the labels and the "*.vlf" / "*.vlt" patterns, split by "|". Translators must leave the patterns and separators alone, or the dialog will break. A translator comment is probably worth adding later. Keeping it as one string still matches how the open dialog is handled. The message bodies come from notACampaignNameText and saveFailedText and need a separate look. Plain tr() only works if CampaignSaving has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I need to confirm that. A test should check that, with no translator loaded, the title, filter and captions come out exactly as the old English text.